Searching for a long text is slow to prepare. Each typed character carries its own full list of case variants, and the matcher then rebuilds character classes by comparing whole lists. Searches over long input should set up quickly, with the same matches as today.

Today LinearFormMatcher gets a form whose chars hold one variant vector per typed character. It builds a std::map keyed by those whole vectors so it can give equal lists one id. That id fills m_pattern, and each code point of a new list goes into m_class. The text-form code also computes case variants afresh for every character, so a long text means many vector copies and map lookups on vectors. I am changing TextForm to hold the classes once, plus a text vector of class ids. The matcher can then use classes[id] to fill m_class and take text straight as m_pattern, so it no longer needs the map or the <map> include. I am keeping the class builder in the forms code rather than in the matcher, because the other consumers also read the form, through Size() and At().

The KMP failure table still runs over m_pattern, and matching does not change. The builder keys a class by its first character. That is correct only if classes share no character, which the new header comment states for case variants. m_class.emplace keeps the first id it sees for a code point, so overlapping sets would quietly merge wrongly. Every other reader of .chars has to move to Size() and At(). A test should check that mixed-case and repeated letters give the same matches as before, and that the pattern ids repeat for the same letter.